When a flash run misbehaves, there is no way to see what passed over the serial line. That covers which commands went out, what came back, retries, rate changes and drains, and whether a board already held a given stretch. Developers need opt-in debug tracing of these events to diagnose failures.

Today BoardCheck::holds sends an MD5 request for the stretch and compares the lowercased payload with the expected digest. It reports the size, the elapsed time and the match to m_policy, and that is all. Nothing records whether a stretch was skipped because the board already held it, so a trace of a run would show the MD5 command go by with no verdict. The rest of the tracing work adds categorized debug output in the connection, the writer and the flasher through the shared link/Trace.h header. The protocol category fits here because this is a protocol-level decision.

I include that header, pull in Qt::StringLiterals for the u""_s literals, and emit one qCDebug(protocolTrace) line after the comparison. The line gives stretch.range() and yes or no. It has to run before the policy call and leave the return value alone. A failed reply also counts as "no", the same as a mismatch. A test could enable the category and check that exactly one line per check appears with the right verdict.